A sound-parameter change that arrives over sysex is checked for its instrument byte only on arrival, against the mode at that moment. The change waits in a queue, and the mode can switch before it is applied, so it can hit an instrument that no longer fits. In sound mode, any instrument byte is accepted and edits the current sound. The check should use the mode that holds when the change is applied, and in sound mode only instrument 0 should count.

Right now the dispatch rejects a sound change whose instrument byte is out of range in multi mode, so with QMODE = 1 the message never reaches SndParCol. In sound mode, Q_Midi::ApplySoundParChange ignores the instrument byte and always writes into Par_SND[0], so an instrument-7 change edits the sound being edited. Both rules are tied to the wrong moment. The queue sits between receipt and application, and the mode that matters is the one in force when the parameter is actually written.

I'll move the instrument check into ApplySoundParChange and let dispatch queue any well-formed sound change. I could keep a check at dispatch as well, but that splits the decision into two places, and the early one can still disagree with the later mode. In sound mode only instrument 0 is valid, and any other byte makes the apply return false. The tests should pin down three things: the multi-mode message is now queued but refused when applied; in sound mode instrument 7 is refused; and instrument 0 writes 42 into Par_SND[0][100].